Two things about `send` need fixing. First, a confirmation question such as "Do you want to replace it? [y/N]" should be asked on the controlling terminal even when standard input is a pipe or /dev/null. git and ssh do this, and today it only works when standard input is the terminal. Second, progress chatter ("Now getting information...", "Now sending.") clutters plain and scripted runs. It should appear only when asked for with `--progress`. The prompt must still never land in a redirected standard error, and a plain send should print only its result.

Today the end-to-end test for the question starts the uploader under forkpty and sends standard error to a file. Standard input stays the pty, so the only case it proves is the easy one, where the input descriptor is the terminal. When someone runs the command with `< /dev/null`, or inside a pipeline, while still sitting at a terminal, the question is probably either answered from that input or treated as unanswerable. git and ssh open the controlling terminal in that situation instead, and that is the behaviour I want. The prompting code probably chooses its reader from standard input, so it still needs a look. There it should open the controlling terminal directly and fall back only when no such terminal exists.

I am not going to add a separate test for this. I will turn the existing test into a loop over `inputFromNull` false and true, with a SCOPED_TRACE so a failure names its case. In the true case the child reopens stdin on /dev/null before exec. Everything else stays the same: the prompt must appear on the pty master, answering "y\n" must let the process exit 0, and the error file must never contain "[y/N]". Each pass builds its own Player, so the two runs do not share state. Both passes write the same err.txt, and freopen with "w" truncates it, so the second pass starts with a clean file.

The second need is quieter output. Progress lines on standard error are noise for anyone who only wants the result. I will make them opt-in through `--progress`. The commands test then has to say what it expects. The dry-run case and the `--json` send case keep showing progress only because they now pass `--progress`. A new case, a plain `send --slot 33`, prints "Complete!\nSlot 33 holds 35 bytes.\n" and shows no progress. That case pins the new default.

The subtle casualty is AReaderThatGoesAwayNeverCutsASend. That test relies on `head -n 1` leaving after the first progress line, so the reader is gone while the send is still running. Without progress, the first line head sees would probably be the result, and the send would already be over. The test would then no longer exercise a reader vanishing mid-send. Adding `--progress` to that shell line restores the scenario. The test keeps expecting exit code 13 and an empty TMPDIR, which shows that a broken pipe still never leaves a staged song behind.

Edge cases worth keeping in mind: the terminal must be the controlling one. With no controlling terminal and input not a terminal, the existing non-interactive handling should apply, and `--yes` should still answer without opening anything. The prompt text itself must go to the terminal and never to standard error, which the final assertion of the looped test checks in both passes.